The main window keeps its own copy of every command pointer: play, pause, stop, stop all, insert, add files, delete, undo, redo, select audio file, help, restore and exit. These mirror the actions that its action list already creates and owns. Two names for the same action invite drift, every new command has to be wired twice, and the window header is longer than it needs to be. The window should expose its commands in one place only. The tray icon, the delete key and the tests should all reach the actions there, and behaviour should stay exactly as it is.

Right now `TfmMain::CreateActions` builds `ActionList1` as a `TMainActions` and then copies thirteen of its `QAction*` members into public fields of the window (`actPlay`, `actPause`, and so on through `actExit`). The header comment says the actions are created once by `ActionList1` and shared by the toolbar and the tray menu. So the window fields are pure aliases with no logic of their own. Anything that uses them, such as the tray icon constructor, the connects for restore and exit, the grid's delete-key handler and a large number of tests, could just as well ask the action list.

I want to remove the alias fields and make `ActionList1` the one public handle: a `TMainActions*` member, with the header including `TMainActions.h` in place of the forward declaration. Callers then write `Form->ActionList1->actUndo`. I could keep a few aliases for the most-used actions, or add accessor functions on the window. Either option brings back the very duplication I am removing, and accessors would still need one line per action. `TMainActions` already names its actions publicly, so pointing through it is the smallest honest interface.

Inside the window, `CreateActions` connects `ActionList1->actRestore` and `ActionList1->actExit` directly to `actRestoreExecute` and `actExitExecute`. `TTrayIcon` receives those same two actions, and the `DeleteKeyPressed` handler triggers `ActionList1->actDeleteCue`. The same rework also moves the window's go and panic handling and its cue-end callback into a separate show-control object, which is why `ShowKeys` now calls `FShow->Go()` and `FShow->Panic()`. That part is its own concern. For the actions, all I need is for the window to compile against the action list alone. `TMainActions` probably already offered every pointer the window used to copy, but I'll confirm that the full set, including `actSelectAudioFile` and `actHelp`, is reachable there.

The tests are the largest mechanical part. The cue-editing tests trigger insert, add files, delete, undo, redo, play and exit, and read `isEnabled()` on add files, undo and redo. The main-actions tests build their `Enabled` tuple from six actions and trigger play, pause, stop, stop all and insert. Every such reference moves to `Form->ActionList1->…`. One case needs care: the undo-refusal test forces `actUndo->setEnabled(true)` before triggering, to check that a refused undo changes nothing. That still works because it is the same `QAction` object that the window's enablement logic updates. No test should change what it asserts. Only the path to the action changes.

There are edge cases worth a thought. `ActionList1` starts as `nullptr` and is set in `CreateActions`, which runs before the tray icon and grid are wired. Every use must therefore follow construction, as the old aliases already required. Triggering `actExit` by hand still has to go through `actExitExecute` and the close question, because that connect is kept. The delete key must still be ignored while a cell is being edited. That logic lives in the grid's signal and does not depend on where the action pointer is stored.

The existing tests are what pin this down. Add files must still open a multi-file dialog starting in the last folder. Add files must be enabled only when insert is. Every kind of change must undo and redo. Undo must be refused while a playing cue would change. Exit by hand must ask while a session end does not. The main-actions enablement tuples must hold as well. If they all pass through `ActionList1` unchanged, the aliases were truly redundant and the window now has a single source for its commands.